Parts of the MLS code and its tests are not laid out the way the project's formatter would lay them out. Some trailing comments are hand-aligned, some long calls are wrapped by hand, and some lines run past the column limit. The whole tree should match the formatter's output, so that later changes carry no unrelated whitespace churn and review diffs stay readable.

In this file, the fixture (probably for benchmarks or fuzzing, built from a `Fixture` holding an owner, a member, a newcomer key package, a welcome and an application message) has trailing comments aligned by hand at a column the formatter would not choose. The `Group::join` and `f.owner.commit` calls are also wrapped inside their argument lists, where the formatter would break after the opening parenthesis or the `=`. The other files have the same drift: hand-broken declarations in the `Group` header, over-long lines in `validate_key_package` and the client test, and concatenated hex literals in the message tests. The formatter splits those literals one piece per line, which is ugly but consistent.

The right fix is to run the formatter over the tree rather than hand-tuning each spot. Hand edits would drift again, and selective reformatting would leave the tree half-formatted. The work is whitespace only. Tokens, string contents, the order of the concatenated hex pieces and the behaviour of the code all stay the same. Because of that, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check would confirm that nothing is left unformatted.